vxpack has no way to report which release it is. Someone filing a bug or checking an install has to guess. The tool should print its name and release version when asked with `vxpack --version`, exit 0, and mention that option in the top-level help.

Right now main looks at argv[1]. If isHelpOption matches or the word is "help", it prints TOP_HELP and returns 0. Anything else goes into the try block and dispatch. A `--version` argument would therefore reach dispatch as an unknown command, which probably means an error and exit status 1. The project probably already has a release string for the driver, so I'll include driver/version.h and print VELDORAX_VERSION rather than hard-code a second copy that would drift.

The check goes right after the help check and before the try block. It works the way help does: print one line to stdout, then return 0, with no arguments needed after it. I'll only match the long form, because "-v" could collide with command options later. The TOP_HELP wording needs to mention the option. A test should run `vxpack --version` and check that it exits 0, writes "vxpack " followed by the version to stdout, and that help still exits 0 after the text change.